The 3D view redraws on every idle pass, even when nothing moves, so the application keeps using CPU and GPU while the user is just looking at a still model. The view should rest when nothing changes and redraw only when something actually moves. It still has to run at full pace while animating, simulating or scanning, or while the screen recorder is recording. The FPS figure should not be skewed by the time spent at rest.

Today `IdleUpdate` advances the animation and the info cube, runs the idle steps by slot with a dt taken from `IdleClock`, and then calls `RequestViewRedraw` whenever `AnyFrameSource()` is false. An idle step returns `void`, so the pass cannot tell whether anything moved, and the only option is to redraw every time. I want each step registered through `RegisterIdleStep` to return a bool saying whether it moved something the view shows, or needs the next frame. `RunIdleSteps` then ORs those results for its slot. The pass redraws only if something moved, and only while no frame source is bringing frames. I also change the dt meaning: it becomes the time since the last pass that moved anything, and it is 0 after a rest. Otherwise a simulation resuming after a long pause would jump forward by the whole pause.

The screen recorder needs frames at the view's own pace. I give it its own `IdleSlot::Recorder` step that returns true while recording. The rotating info cube should keep turning during passes that run, but it is no reason by itself to run one. The live camera joins the documented frame sources. Every existing registration has to return a value; the cnc retract step returns `RetractPass()`, which probably needs to report motion. `AdvanceFpsCounter` resets its count when the view is not moving, so rare frames drawn at rest do not lower the figure. Tests should pin down that `IdleUpdate` keeps the step order with Recorder last, that a pass with only the animation moving returns true and redraws, and that the FPS figure after a rest counts only the new frames.